The CSV reader keeps appending to a record until it reaches a line end. A file with no line ends, or one that is not text at all, therefore grows one record without bound and can exhaust memory. Such input should be refused early with a clear error that gives the record's starting line, for example "linha 2: registro maior que 64 MB", and not consume all available memory.

Today readRecord builds each field in a QByteArray. Unquoted text is appended in spans up to the next delimiter or line end. Quoted text is appended one byte at a time until the closing quote. Neither path has a limit, so one endless field or record keeps growing. I'll track the bytes of finished fields in the record and check that total plus the current field against a fixed cap of 64 MB. On failure I call fail with the message and m_recordLine, so the error points at where the record began and not where the reader has got to. A per-field cap would not be enough, because many medium fields in one line would still pile up, so the check has to cover the whole record.

The check goes in three places: in endField, after each unquoted span, and inside the quoted loop. Running it on every quoted byte would be wasteful, so I check there only when the field size hits a multiple of 64 KiB. The tests should cover an unquoted record just over 64 MB and an unterminated quoted field of 65 MB, and both should report line 2.